The preview picture shows every pixel as either black or white, so glyphs drawn at more than one bit a pixel lose their grey levels in the picture we check them by. The preview should show each pixel's level as a matching grey. It should also be the same PNG bytes on Linux and Windows, so that previews can be compared across systems.

Right now DrawPreview fills each pixel's square with kPreviewLit or kPreviewDark, depending on glyph.Lit(x, y). The font can now draw at 1, 2, 4 or 8 bits a pixel, so a glyph carries a level from 0 to MaxLevel, and a lit/dark test throws that level away. I am mapping the level to a grey with 255 - (L * 255 + M / 2) / M. The added M / 2 rounds to the nearest grey instead of truncating. A fully lit pixel gives 0, which is kPreviewLit, and level 0 gives 255, which is kPreviewDark, so 1-bit previews come out exactly as before. kPreviewBeyond and kPreviewGrid stay where they are. Their values are 224 and 160, and both fall inside the new grey range, so a mid-level pixel can share a value with the grid or with the part beyond a cell. That is acceptable because the grid's position tells it apart.

The header comment has to record the formula and now call kPreviewLit "fully lit". The PNG comment has to drop the Windows Imaging Component and say that libpng makes identical bytes on every system. The build and the encoder source still need a check that libpng is really used on Windows. Tests should pin three things: the grey for each level at several bit depths, identical output for 1-bit glyphs, and PNG bytes that do not depend on the platform.